When a sheet has unsaved changes and I choose "Nouveau" or "Ouvrir", the program asks "Voulez vous enregistrer la fiche ?". If I answer Yes and then cancel the save or the write fails, it carries on anyway. It clears the screen or goes to the open dialog, and my edits are lost without warning. In that case "Nouveau" and "Ouvrir" should stop and leave the current sheet untouched and still marked as modified. Closing the window should keep its current behaviour and go on to its own close question.

Today `ouvrir_fiche` and `nouvelle_fiche` both test `fiche_modifiee`, ask the save question and, on Yes, call `enregistrer_fiche`. They throw away its boolean result and go straight on. `ouvrir_fiche` then shows the open-file dialog, and `nouvelle_fiche` runs `afficher_fiche` and `vider_fiche_ecran`. So a cancelled save-path dialog or a failed write still wipes or replaces the sheet. The root cause is that the result of `enregistrer_fiche` is never checked.

I could add an inline check of the return value at each call site. But the two sites already repeat the same question logic, even down to different parent widgets. I'd rather put "ask, and if Yes, save, and report whether we may continue" into one `question_enregistrer_fiche` helper. `ouvrir_fiche` then returns false and `nouvelle_fiche` returns early when the helper says no. The helper has to return true when the sheet is unmodified or the user answers No, so nothing changes in those paths. The close path is different by design. After an unfinished save it still reaches its own closing question, so I leave it alone and only pin it in the test.

The test is data-driven over "nouveau", "ouvrir" and "fermer", with a cancelled path and a write into a missing directory. It pins the exact dialog sequence. That is the save question, the association question answered No, the error message when the write fails, and the closing question only for "fermer". The system text and the TACHES memo must still be intact, and `fiche_modifiee` must still be true. For "fermer", answering No to the last question must make `close()` return false.